The driver tests and the UI tests each carry their own copy of the temporary-folder helper and of the byte read/write helpers. The two copies are nearly identical and are already drifting apart: for example, only the UI copy offers a QString path accessor. I want a single shared implementation that both test suites use, so that a fix or change to these helpers happens in one place.

Today the UI test support header declares a TempFolder class with Path, File, QFile and Write, plus ReadBytes, WriteBytes and Bytes. Its source builds the folder with mkdtemp under the system temp path, using the "expander_ui_tests.XXXXXX" pattern, and removes it with remove_all. The driver test support repeats the same class and functions, minus QFile, with an "expander_tests" pattern. I'll move the folder class into a shared test_support/temp_folder.h, and the byte helpers into test_support/file_bytes.h, where Bytes probably becomes CrlfLines. The name Bytes is vague, and a shared header deserves a name that says the lines come out CR LF-ended. A shared folder class can't depend on Qt, because the driver tests don't link it. So instead of keeping QFile as a member, I'll make it a free function in the UI helpers, QFilePath(folder, name), that wraps folder.File(name).

Callers have to follow. MacMainFormTest switches from Folder.QFile to QFilePath and from Bytes to CrlfLines, and it includes file_bytes.h. Both the driver support and the UI support include temp_folder.h. The build setup for the shared files, and the folder-name pattern the shared class uses, still need a look. The existing tests should keep passing with only these caller changes, because they check exact output bytes and memo paths built from these helpers.